The dataset table model can only give text, edit values and alignment for its cells. Anything else a view asks for, such as a tool tip or a colour, comes back empty. Callers need a way to supply these per cell, based on the row's record and its field, without subclassing the model.

Right now TDataSetModel::data answers the display, edit and TextAlignmentRole roles from the field. For every other role it returns an empty QVariant. So a grid built on this model has no way to show a tooltip, a background colour or a font tied to the underlying record. Subclassing the model just for that seems heavy. A hook fits better with how the header reads, because callers already drive the model through WriteCell and WriteLookupKey.

I'll add a public std::function member, CellDecoration, which means including <functional>. It takes the record number, the TField and the role. In the default branch of data I call it if it is set, and otherwise return an empty QVariant as before. The record number is index.row() + 1, so it is 1-based. I'll call it the row's record number in the view in the comment so callers don't get it wrong. The display, edit and alignment roles never reach the hook, so those keep their current behaviour.

A test should set the hook, then check that it receives the right record number and field for an index. It should also confirm that what the hook returns comes back from data, and that the display role does not call the hook. A second test should leave the hook unset and check that other roles still come back empty.